The test suite assumes the sample corpus (keyed boxes, typedstream files, Apple archives, RTF and RTFD credits) is always present at a compile-time directory. In a checkout or build without those samples, many tests fail with file-open errors and later assertions on empty data, so they bury real regressions. Tests that need the samples should be clearly skipped when they are missing. Tests that only used a sample as convenient input, such as the hostile-file and argument-refusal checks, should not depend on the corpus at all, so they always run.

Today every test file that reads samples builds its own path by pasting FENDLE_SAMPLES_DIR in front of a relative name. The box-command tests keep a namespace-scope SampleBox string, and expectedContent opens the JSON with EXPECT_TRUE and then parses whatever it got. The keyed-archive and typedstream tests each have their own small sample() reader, the box-file tests have a sampleBox() reader, and the RTF test header has rtftest::sampleBytes, which quietly returns an empty array on failure. When the directory is missing, the result is a non-fatal expectation failure followed by a chain of confusing assertions on empty bytes or an empty JSON object, or, in the RTF helper's case, no explicit open failure at all.

I want one shared test-support helper that resolves a sample's path and reads its bytes, plus a guard at the top of each sample-dependent test. The intent is that the guard skips the test when the corpus is absent instead of letting it fail. That replaces the duplicated readers in each file and puts the decision about whether samples exist in one place. I turn SampleBox into a function, sampleBox(), so the path is resolved when a test asks for it and goes through the same helper as everything else.

Not every test that touches a sample needs the sample's content. HostileFilesAreRefusedWithStatusTwo only wants a well-formed box to damage and mangle, so I make one with the CLI's own new command in the temporary directory and read that file back as the good bytes. I also use that fresh box for the check that an unknown option such as --bogus gives status 2. This test then runs without the corpus. The mutations now start from an empty new box rather than a box with slips, so the damaged inputs differ. They still exercise the reader's refusal paths, and the test does not compare content. In the rich-text refusal test, passing --from together with --text has to exit with status 2 whatever the file holds, so I write a tiny RTF file into the test directory instead of pointing at a credits sample.

The other tests really depend on sample content: the dump and info outputs, convert on the sample box, the byte-for-byte typedstream rewrites, the Apple archive decodes, the RTF round-trips, and the damaged-stream cuts of the worked example. Each of these gets the guard. NewAndConvertWriteBoxesThatReadBack also needs it, even though half of it only uses new, because its convert step reads the sample box. The worked older-form box test keeps its appended empty-trash bytes, gains the guard and changes how the sample is read.

Removing rtftest::sampleBytes from the shared RTF header means its callers in the RTF and RTFD tests have to move to the new helper and gain the guard. QFile is no longer needed there or in the keyed and typedstream tests, but the rich-text command test now needs it to write its small file. I still need to check the build, so that the support header is on the test include path and the samples directory still reaches the helper.

To verify, the suite should give the same results as before when the samples are present. With the sample directory moved away, the sample-dependent tests should report as skipped rather than failed. The hostile-file test, the refusal tests and the purely synthetic tests should keep running and passing.